The test that checks ParseLabelValue ignores the process locale only runs on a machine where some comma-decimal locale is already generated. On build machines and containers with no such locale, it quietly skips. That means the locale-independence guarantee is never actually exercised in CI. On glibc systems the test should always run: if no suitable locale is installed, it should make one from the system's locale sources. If even that fails, the test should fail loudly rather than skip. It must leave the process's locale setup exactly as it found it.

Today the test walks a list of locale names and calls NumericLocale::Use on each. Use accepts a locale only if setlocale succeeds and localeconv reports ',' as the decimal point. If none passes, the test calls GTEST_SKIP. The destructor resets LC_NUMERIC to "C". On a minimal glibc image usually no de_DE or similar locale is compiled, so the test is skipped exactly where it should guard us. `make test` installs the locale sources (the locales package), so the raw material exists even when no compiled locale does.

On glibc I can run `localedef -i de_DE -f UTF-8` into a private directory and point LOCPATH at it. glibc reads LOCPATH when looking up locales, so setlocale can then find de_DE.UTF-8 without root and without touching system directories. I'll put this in a Build method on NumericLocale that takes a reswriter::TempDir. Its output goes to /dev/null, it runs only when the ordinary search finds nothing, and it finishes by calling Use so the decimal-point check stays the same. I'm using std::system over a hand-rolled fork/exec because it is short and this is only a test. I quote the target path in single quotes; the temp directory's name probably contains no single quote, but that's worth keeping in mind. On non-glibc platforms LOCPATH means nothing, so the old skip stays there.

Cleanup matters because LOCPATH is process-wide and later tests share the process. Before setting it, I record whether LOCPATH existed and what it held. In the destructor, after resetting LC_NUMERIC, I restore the old value or unset it. I do that only if setenv actually succeeded, which is what pathSet tracks. The TempDir is declared after the NumericLocale object, so the directory is removed before the destructor runs. That's fine, because LC_NUMERIC is reset to "C" first and nothing reloads from that path. I need <cstdlib> for std::system and std::getenv.

Once a build is possible, a missing locale means broken test setup, not an optional feature. So on glibc the skip becomes ASSERT_TRUE, with a message naming both failures. The assertions themselves stay the same: "Time = 0.25" parses as 0.25, "Load -1.5e2" as -150, and "x 1,5" stops at the comma and gives 1. They now run under a genuine comma locale on every glibc machine.